When the game is found in more than one Wine prefix, the program has no way to ask the user which one to use. It should list the candidate prefixes and let the user pick one, with an option to remember the choice. Cancelling should end the program.

The UserDialogs interface gains a new pure virtual method for the prefix chooser. It takes the list of offers, each with a launcher, a folder and a game folder, and returns the chosen index plus a "remember" flag, or nothing on cancel. Every implementation then has to override it. In this file that is FakeDialogs, the test double. The bench's SilentDialogs also needs an override, which simply returns nothing. There may be other implementers, such as the real GUI, and I still need to check for those.

The fake follows the same pattern as its existing methods. Each call records the offers it was given in prefixOffers. The answer comes from a queued prefixChoices deque through Take, and if that deque is empty the default is an empty optional, meaning cancelled. Tests can then assert exactly which prefixes were offered, in order, and script both a pick and a cancel. A test should pin down that cancelling ends the program, and that the remember flag is acted on.